When a bundle is loaded without naming a plug-in URI, the host answers the first plug-in anywhere in the world, not the first plug-in of that bundle. If a DAW has installed plug-ins in the system folder, or another bundle was loaded earlier, the host can run the wrong plug-in. The loader should answer the plug-in of the bundle that was asked for.

Right now `loadBundle` loads the bundle into the world and walks `lilv_world_get_all_plugins`. With an empty `uri` it returns the first plug-in it meets, wherever that plug-in came from. The world holds every bundle it has loaded, and probably also the system ones, so the order is not ours to rely on. The fix for the empty-URI case is to compare each plug-in's `lilv_plugin_get_bundle_uri` with the bundle node we just built. The URI case stays as it is. Doing this means the `bundle` node has to outlive the loop, so I free it after the loop. I break out of the loop with a found pointer rather than returning from inside it, because an early return would leak the node.

Equality of nodes depends on how the path was turned into a file URI. The folder string we pass presumably ends in a slash, and lilv's bundle URIs do too, so the two should match. A test should check that. The test loads a temporary bundle holding another plug-in first, then loads ours without a URI and expects our own plug-in URI back. The header comment should also say "the bundle's first plug-in", and the usage text "its own (first) plug-in".